Saves can still lose or hide data when they are interrupted or raced. On a drive without hard links, a save killed after the whole copy for the backup is written, but before it is renamed, leaves that copy unnamed and unreported. On a drive with hard links, if `cp` writes into the document just as the second name becomes the backup, the old backup is lost too. exFAT through FUSE refuses bad names with ENOENT, which is reported as a folder problem. The sweep at open deletes partial files that another program holds a POSIX lock on, and misses names that contain a line end.

There are two ways a save makes the backup. With hard links, the backup is a second name of the previous document, and it takes the backup name by a rename. Without hard links, the backup is a whole copy, so the document keeps its name at every step. The kill-at-every-step test checks, after each step, that the document is either the old or the new version and the backup is either the older or the previous one. Today it also requires at most one unplaced version, the fresh one. The copy made for the backup does not count. If the kill falls between finishing that copy and renaming it, a full copy of the previous document sits in the folder, and the next open never mentions it.

I want that copy to be a whole file under our "dvz-new" ending, found by `UnplacedVersions` after the new version, so the order is fresh first, then the copy. The folder sweep should then treat it like the new version: kept while it is newer than the document, removed once the document is newer. In the test, whenever the document still holds the previous bytes, every `*.dvz-new` in the folder must be among the unplaced versions. I also count the steps that left a copy and require at least one, so the window is really exercised. The distribution writer's message then lists both paths joined by '\r', so its test has to change with this one.

With hard links, the case where `cp` writes in place while the link becomes the backup currently ends with no backup at all. Throwing away a backup that would change along with the document is right, but the earlier backup is gone by then. I would keep the previous backup aside under a name of ours until the new one is known to be good, and give it its name back if not. The expected backup in both affected cases becomes `older` instead of "<missing>". Moving two names at once needs a mark that a later run can recognise. So the temporary-name helper takes an ending, and the sweep's pattern learns the third ending, "dvz-pair".

For the sweep, `NoOneWriting` opens the file read-only and only tries `flock`. Other programs use POSIX record locks, which `flock` does not see. The run-folder cleanup elsewhere already has `TakeBothLocks` for exactly this. I would move it to a shared place and use it here too, instead of writing a second copy. Testing for a POSIX read lock means trying a write lock, which probably needs the file open for writing, so the open mode likely has to change as well.

The name pattern has two gaps. `(.*)` stops at a newline, so a document whose name holds a line end is never matched. `$` also matches before a final newline, so a name ending in ".dvz-tmp\n" is wrongly taken as ours. Dot-matches-everything together with `\z` closes both gaps.

The new sweep test uses a pid from a child that has already exited, so the writer is known to be gone. A separate live process has to hold each lock, because POSIX locks never conflict within the owning process. Two unlocked partial files must go, one of them with a line end in its document name. Files locked by `flock`, by a POSIX read lock, and by a POSIX write lock must stay, and so must the name with a trailing newline. Finally, ENOENT joins EINVAL and EPERM as a refused name, with the plain-name probe still telling it apart from a folder that takes no file at all.